Checking a game's pictures decodes every GIF a second time, although the picture check has already run GIFs through their decoder. Loading also copies pictures that a decoder already hands over in ARGB form, which wastes time and memory on large images. On top of that, the font lookup (fontconfig on the desktop, packed faces on the web) sits inside the picture-asset code, so that code depends on fontconfig for no reason of its own. Verification and loading should do only the work they need, with unchanged results, and font finding should stand on its own.

Today `Assets::verify` calls `picture(name, 1, 1)` for every name, on the grounds that decoding small still reads every byte of a JPEG. For GIFs this repeats work: the check has already passed them through their decoder, so a second decode here adds cost and nothing else. I want verify to read the file, recognise a GIF by its bytes, and skip it. For every other kind it keeps the full decode.

For the sniffing I plan to use `read_regular_file` and `kind_of` with `PictureKind::Gif`. These probably come from the picture-files header that Assets already includes, but I need to confirm their signatures. If the read fails, I fall through to `picture(name, 1, 1)` rather than skipping. That way a missing or unreadable file still gets reported through the usual `AssetError` path, and verify never silently passes a file it could not read.

The copies come from two places. In `scale`, the branch that does not halve always calls `SDL_ConvertSurfaceFormat` to ARGB8888 and then premultiplies the result. In `picture`, the branch that does not scale converts the same way. When the source surface is already `SDL_PIXELFORMAT_ARGB8888`, that conversion is just a full copy. `scale` takes the surface by value as a `SurfacePtr` and `picture` holds it in its own local `SurfacePtr`, so each owns it outright and I can move it into `current` or `picture` and work on it in place. Only in `scale` does that working mean `premultiply`. A shared surface cache would have made this unsound, but ownership passes in by move, so nothing else holds the surface. I still need to check that nothing reads `decoded` or `loaded` after the move. The failure checks afterwards test the new pointer and call `SDL_GetError`, which is fine. Indexed surfaces never have the ARGB format, so they keep converting. The halving branch stays as it is.

I also considered making the conversion cheaper globally, for example by asking the decoders for a fixed format. The format test at the two call sites is smaller, though. It leaves every other format's path exactly as it was, and decoders that already produce ARGB simply stop paying for a copy.

The font part is a move, not a behaviour change. The `FontFinder` class and its two implementations move out of this file: the web one takes fixed Liberation Sans paths under `ZORBULON_FONT_DIR`, and the fontconfig one matches "Liberation Sans" at regular or bold weight and lets go of the config once both faces are found. The assets header then includes `frontend/FontFinder.h` instead of declaring the class and forward-declaring `FcConfig`, and this file drops its conditional fontconfig include. The new source file has to be in both the native and the web build. It must still see the `ZORBULON_FONT_DIR` definition and, outside the web build, link fontconfig. Anything else that used the class through the assets header probably keeps working through the new include, but I should check it.

Tests should pin down several things. Verify must leave a valid GIF undecoded while still decoding a JPEG or PNG. A file that cannot be read must still make verify throw. An ARGB8888 picture loaded at its own size must come back with identical pixels. An ARGB picture scaled through the non-halving branch must be premultiplied exactly once, matching what the conversion path produced before. For fonts, both builds should still resolve the regular and bold files as they did.